The randomized text-conversion test picks bytes from a fixed alphabet with no bytes that sit close to the bracket characters. The line copy is about to report a possibly early bracket position, so the test should also cover such near-bracket bytes and check that output is unchanged.

ConvertTextReference.RandomTexts builds texts from a 33-byte alphabet: line breaks, dollars, the four bracket kinds, a digit, letters, a space and some high bytes. CopyLineTo is about to be allowed to set `*first_bracket` at or before the first real bracket, so a cheaper test of the copied bytes can be used. That cheaper test probably also flags bytes such as 'Y' and '_'. Nothing in this alphabet would ever trigger that, so the slack is never exercised here and a wrong result after a false hit would go unnoticed.

I'll add four 'Y' bytes and one '_', so lookalikes appear about as often as any single bracket. Because the alphabet is built with an explicit length, the count must become 38. The test should pin down that texts full of lookalikes, mixed with real brackets, markers and multibyte characters, convert exactly like the reference. A fixed BracketLookalikes content case covers the deterministic side.